Reading a very large result, such as a million rows held only as identities, costs more memory per row than it should, because every row carries a full in-place value container even when its values are not in memory. Unloaded rows should cost only their row id plus one pointer.

Today each Row holds a rowid and a QVector<QVariant> inline, and an empty vector means "not held". The vector object takes space even when empty, probably more than one pointer under the Qt build in use, so a row that holds only its identity pays for it anyway. I want rows to hold their values behind one owning pointer, so an unloaded row costs 16 bytes. A small class wrapping a std::unique_ptr with isEmpty, get, set and clear keeps the calling code close to what it is now. std::optional would not help, because it stores the vector inline.

Every place that reads or writes Row::values has to change: rowAt, rowKey, trimMemory, loadRange, keepLoaded, currentValues, valueAt and setValue. get() dereferences the pointer without a check, so callers must go through loadValues first, and rowKey probably needs a look to confirm the values are always loaded when it runs.

One behaviour shifts. A zero-column row that is held used to count as empty; now it counts as held. Tests should check that values read back correctly after trimming and reloading, and that a cleared row reports isEmpty.